Closing the tool dialog right after opening the diagnostic console deletes the temporary password file before the console client has read it, so the client never gets the login password. The file should stay until the client has read it or ended, or the program exits.

Today OpenDiagnosticConsole creates the ConsolePasswordFile with the dialog as its parent, so the file's lifetime is tied to the dialog. If the user closes the dialog before the client has read the file to its end, Qt deletes the object with the dialog, and the file goes with it. That is a race a user can easily lose. The object already removes itself: its Removed signal is connected to deleteLater, and it is removed when the client reads it or ends. So the dialog does not need to own it. I will parent it to QCoreApplication::instance() so that the program's exit is the last fallback, rather than leaving it without a parent. I will also update the comment to say why.

The test for the client that holds the file open and stays needs to change. It currently expects the file to go with the dialog. Now it should reset the dialog, process events, and check that the file still exists. Then it should kill the client and expect the file to be removed once the client ends. After that, the "still running" check applies only to ReadsAndStays.